The main window still shows its inner widgets to every caller: the charts, the buttons, the "Courbe" group and the parameter rows are public members, so features, tests and benchmarks reach straight into its layout. The window's public face is being narrowed to a few deliberate operations, and the rendering benchmarks must keep building and keep measuring the same work: clicking Apply or Resample while frequency 1 changes, typing a new value for live recalculation, and showing traces again. They should do this without depending on the window's private members.

The benchmarks read the window's fields directly. `PaintCounter` walks `form.responseChart`, `form.timeChart` and `form.spectrumChart` to find each "ChartPlot" child. `ClickWithF1Changing` takes the frequency field from `ParamRow(row::Frequency1).field`. Several benchmarks click `applyButton` or `resampleButton`, pick a radio button under `curveFormGroup`, or call `ShowTrace` through the chart pointers. Once the window stops exposing those members, none of this compiles.

The window's new public side tells me which route to take for each access. The charts are now reachable as references through `TimeChart()`, `SpectrumChart()` and `ResponseChart()`, because other features act on them. So `PaintCounter` takes their addresses, and the trace calls go through these accessors. A row's text can be set with `SetParamText`, so `BM_LiveValueChange` and the `computed` lambda in `BM_ApplyPhase` use it instead of touching the field. The buttons and the "Courbe" group get no accessor. I won't add one just for a benchmark, because that would undo the narrowing. The header says each control's objectName is the name the layout tables give it, so I look those controls up by name with `findChild`: "Button1" for Apply, "Button3" for Resample and "RadioGroup1" for the group. The tests reach the same controls through a named-controls helper. I could share that helper, but a plain `findChild` keeps the benchmark free of the test support code. Whether the benchmark target already links that code still needs a look.

`ClickWithF1Changing` needs the frequency field itself, not just a setter, so it looks up a `QLineEdit` named "ParamEdit" followed by the row number. The field is a `TEditSpecial`; `findChild<QLineEdit*>` finds it only if that class derives from `QLineEdit`, which I still need to confirm. I also need to confirm that the layout tables name the edits this way. If a name is wrong, `findChild` returns null and the benchmark dereferences it and crashes. That is loud enough to notice, but a quick assertion near the lookup would give a clearer message. Every lookup happens before the timed loop, so no name search is added to what is measured.

The risk I want to check is that `SetParamText` does the same work as the old `setText` on the field. If it also triggered live recalculation or recoloured the row, `BM_LiveValueChange` would measure extra work beyond its explicit `RerunLastRequest` and `DrawCharts`. The constructor now builds the live-recalculation object from the fields, and it reruns the last request after a pause in typing. That suggests a timer, which the benchmark's loop probably never lets fire, but I should confirm it stays idle or off during the run. Otherwise live recalculation would add its own reruns to the timings.

This file also needs the `QGroupBox` header for the group lookup, if nothing already brings it in. The other changes are in the window's source and header, which move from public members to accessors, and in the tests, which switch to the named-controls helper. The benchmark's registrations, arguments and `ReportPaints` stay as they are, so the results remain comparable with earlier runs.

To verify, I run each benchmark briefly, for one or a few iterations. Every lookup must resolve. The paint counts that `PaintCounter` reports for the Apply and Resample click benchmarks must match what the old member-based code reported. `BM_UnchangedTracesShownAgain` must still show the same repaint behaviour when traces are shown again unchanged, because that proves the event filters are still installed on the right plots.